This PNG chunk extractor does not match the project's formatting conventions. The file's own header "extractors.hpp" sits above the standard library includes instead of with the other project headers. The long snprintf call in read_time is wrapped in a way the formatter would not produce. This shows up as noise whenever the file is reformatted. Bring the file in line with the formatter's output without changing behaviour.

Right now the file includes "extractors.hpp" first, separated by a blank line, ahead of the system headers like array and cmath. The formatter's include grouping probably doesn't treat it as a main header, so it belongs alphabetically alongside "../support/byte_reader.hpp" and "../support/text.hpp". In read_time, the snprintf call is aligned on the open parenthesis, with the unsigned arguments split two, then three, then one per line. The formatter would instead break after the assignment and indent the call on a fresh line, so the arguments pack to the column limit. I'll apply exactly what the formatter would produce rather than hand-tuning, so future runs leave the file alone.

Nothing semantic moves. The format string, the argument order (u16_be_at(0), then u8_at(2) through u8_at(6)), the 48-byte buffer and the n > 0 guard in ns.set stay identical. Moving the include is fine only if "extractors.hpp" is self-contained, which it probably is since other sources rely on it, but a build confirms that. No new test is needed; existing tIME tests should still yield the same last_modified string.